Reading a logger with the terminal's read verb can leave the logger in a bad state, and scripts cannot tell what happened. A logger without an identity record gets a record stamped into it anyway. A logger that was swapped or changed during the read can be stamped with another logger's record. A failed write cannot be told apart from one that damaged the record. Every failure exits with status 1.

I want the read to stamp only the logger it read, and only when that logger has a real identity. Where one is missing, the identity should be restored from that logger's newest saved file. Each failure should give a plain reason and an exit status that says whether the data was saved and whether the logger was changed or may be damaged.

Today `Run` reads the whole image and writes the logger file. It then calls `WriteImageToLoggerNVRAM` without any checks and trusts `wrc`. If that is nonzero, it copies `img.LastError()` into `ErrorText` and returns `RecordFailed`. A read failure only sets the status "couldn't read logger " plus the code, and `ErrorText` stays empty. The CLI's `runRead` maps every outcome other than `Done` to exit 1, so a script cannot tell "no logger" from "the record may be broken". The final `device->IsMissionRunning()` is one more bus call, and nothing is planned for the case where it fails.

The real harm is in the stamp. If the logger's page 0 holds no decodable record, the image carries defaults. Writing those back gives the logger a meaningless identity. Nothing confirms that the logger on the bus when writing is the one that was read. A nonzero `wrc`, or even a zero one, says nothing about what page 0 holds afterwards.

My plan has four parts:
- Keep the raw NVRAM bytes as read, in `recordAtStart`.
- Right after the no-data check, decide whether the logger is identified. Either `HoldsIdentity()` is true, or I restore the record from the newest logger file for this ROM text in the data and backup directories. `LatestRecordInFiles` does the search, and I note the file in `RestoredFrom` so the CLI can report it.
- If neither gives an identity, the file is still written. I then return a new `NoRecord` outcome without touching the logger, and the message tells the user to program the logger.
- Stamping moves into `writeStamp`.

In `writeStamp`, I first re-read page 0 and require it to equal `recordAtStart`; otherwise I return `RecordFailed` with the logger untouched. Comparing against the bytes as read, not the image's current NVRAM, matters because a restored record has already replaced the image's bytes. I then write, read back, and compare with `img.NVRAMBytes()`, up to `kStampAttempts` times. I stop early on `imgRecordTooLong`, since retrying cannot help. After the last try, the read-back decides the result. If page 0 still equals the starting record, the logger is unchanged and the result is `RecordFailed`. Otherwise, including when the read-back itself failed, it is `RecordDamaged`, and the message asks the user to read the logger again. I chose verified read-back over trusting `wrc` and `LastError()` because only the bytes on the logger say whether it was harmed.

For the mission state, I read the status register at `kRegStatus` and test bit 0x20. If that read fails, I fall back to the image's `IsMissionRunning()` from the registers just read. A flaky contact at the end then no longer gives a wrong answer. I still need to check that `ReadPage(0, ...)` returns exactly as many bytes as `NVRAMBytes()` holds, or the comparisons will never match.

Other changes go with this:
- The header gains `NoRecord` and `RecordDamaged` and a static `ExitStatus`: 0 done, 1 for no logger or no data, 3 for read or file failure, 4 for no record or record failed, 5 for damaged.
- `ErrorText` is filled for read failures through `unreadPart`, which names the step from `ReadResult`.
- `runRead` prints `ErrorText`, or `LastStatus` when that is empty, and returns `ExitStatus(o)`.
- `clsDS1921Data` needs `HoldsIdentity` and `LatestRecordInFiles`.

Tests should pin several things:
- The read-failure status keeps its "couldn't read logger <rc>: " prefix, `ErrorText` mentions the samples, and `ExitStatus(ReadFailed)` is 3.
- An unidentified logger with no saved file gives `NoRecord` and keeps page 0 unchanged.
- One with an older file gets that file's record and reports `RestoredFrom`.
- A logger changed between the read and the stamp is not written.
- A write that leaves page 0 different from both records yields `RecordDamaged`.